Subtitle track names and subtitle load errors reach the player menu at whatever length they arrive. A track name comes from the file itself, and a failure message may quote an address, so either one can be huge. Both should be bounded like the other shown texts, so that the menu stays usable.

At present `selectedName()` is an inline accessor in the header that returns `m_selected->name` as it is. In `finishLoad`, the error is built from `kFailedPrefix` plus the failure text, or from `kNoCuesPrefix` plus the track name, and it goes into `setError` uncut. The name is whatever the subtitle file or container says. The failure text can embed a URL. Neither has a bound, so one long value can flood the menu. The project already has a shared `ShownText::cut` helper, which the archive provider now uses in place of its own cut, so I'll use that here with its default limit. That gives the subtitle menu the same default bound as the indexer errors and the same ellipsis as the other shown texts.

I'll move `selectedName()` out of line so the .cpp can include `providers/shown_text.h`, and the header then only declares it. For the errors I'll cut the whole string after the prefix has been joined, so the result stays within the limit plus its ellipsis. Cutting only the tail would let the prefix push the result past it. An empty selection still returns an empty QString. A test should load a track with a very long name and no cues, and check that the error and the selected name each end with the ellipsis at the limit.